The test that a solved puzzle's ending offers neither hint nor skip also checks how the hint button looks mid-charge, right after the first tick. That is not what the test is about, and it fails when the button's charging state is set elsewhere. The test should start from the state a given hint really leaves, and check only the ending.

In ASolvedPuzzlesEndingOffersNeitherHintNorSkip, the charging rows only set HintChargeStart. The test then asserts that the first TickHintButton call turns WGame_BHint's Enabled to "False". That makes the test depend on the tick being what disables the button during a charge. In the running game the button is probably already disabled when a hint is given, so that intermediate assertion pins a detail rather than the rule under test. It also breaks if the tick stops rewriting a property that is already in place.

I will make the charging rows match what a given hint leaves: HintChargeStart set and the button already Enabled "False". I will also drop the mid-way assertion. The test still ticks once, then sets the ending, ticks again and expects Enabled "False". It should keep covering both charging and idle rows, so that the ending disables the button either way.